The randomized closest-point test for 2D profiles never builds a profile whose final segment is much longer than the rest, and it rarely queries near the end. A bug in handling the last segment or box could slip through. The test should cover that case.

The test builds random monotone-ish polylines with small steps, occasionally repeating an earlier point every 50th sample. It takes the boxes once per round with profile2DBoxes and checks the closest-point answer against a plain scan for 50 queries, each near a random vertex. Because every segment is short and query centres are drawn uniformly, the end of the profile is hardly exercised. A single long trailing segment, which probably spills past the last box's usual extent, is never tested. Boundary logic there is a likely place for off-by-one errors.

I'll append one long segment on every fifth round (round % 5 == 4), 40 in x and down 5 in y. I'll also centre every fifth query (k % 5 == 0) on pts.back(), so queries land near that tail. The existing spread of 50 * step around the centre and the fabs on x stay as they are. Everything else still compares against the plain scan, including the segment index.